Rebuilding a user's service rows always drives the global progress dialog from the shell's message form. That makes it hard to reuse the rebuild anywhere a window is inappropriate, such as batch jobs or benchmarks. It also ties the sign-in flow and the tests to one hidden global. The rebuild should report progress and honour a confirmed stop through whatever the caller supplies, with Esc confirmed by Yes still ending it after the current employee. The existing three-argument call should keep working silently, with nothing shown and nothing able to stop it.

Today UpdateServiceRows opens a local ProgressScope that calls the form-message ShowProgress and CloseProgress. On each employee it asks the free StepProgress whether to go on, and when that returns false it sets result.cancelled and breaks out of the loop. RebuildUserServiceTable opens the employee query and the EMPSERV table, then hands off to UpdateServiceRows. Because the progress helpers are free functions tied to the message form, this file has to include the form header. Every caller, including one with no UI, gets the dialog and its Esc handling whether it wants them or not.

I want the progress sink passed in as a run::Reporter. UpdateServiceRows takes a Reporter& and uses a run::ProgressScope built from the reporter, the employee count and the same "Initialing login...." text. Cancellation comes from reporter.StepProgress(), so the loop, the break and the kept rows stay exactly as they are. A reference parameter seems better than a global hook or a reporter stored on the table, because the dependency then shows in the signature. The file can drop the form_msg include and depend only on the platform reporter header. The private ProgressScope struct goes away in favour of the shared one.

RebuildUserServiceTable gets an overload taking a Reporter&. The old three-argument form keeps its signature and delegates with a run::QuietReporter. The header comment for it then has to say that nothing is shown and nothing stops it, which is a real behaviour change for anyone who relied on that overload to show the dialog. TFormCompany::SignInAndRun is the place that needs the dialog, so it should construct a ui::QtReporter on itself and FormMsg and pass it explicitly. I should look at the TSignInState overload too, since it probably still ends up in the quiet path and may need a reporter of its own. The header needs a forward declaration of run::Reporter, and its comments should talk about the reporter instead of the dialog.

The existing Esc test should pass a QtReporter explicitly. It should still show that the stop lands after the current employee, that the rows written so far stay, and that the form is hidden afterwards. A further test worth adding uses the quiet overload and checks that every employee is processed with cancelled left false.